When a graph file cannot be loaded, the program only says "leesfout", whether the file does not exist, cannot be opened for lack of permission, is a folder, or is something other than a plain file. The user then has to guess what went wrong. Both the window's message line and the command-line export should name the reason the user can act on, while an ordinary read failure still shows plain "leesfout".

Today readPlainFile opens the path non-blocking and checks with fstat that it is a regular file before reading up to `limit` bytes. Every failure collapses into an empty optional. That covers a failed open, a failed fstat, a folder, a pipe or device, and a read error. So LoadGraphFile can only set kReadError. The errno from open and the st_mode from fstat already hold the distinction, but they are dropped.

I want to keep the optional return so the existing callers stay unchanged, and add an optional out-parameter that defaults to nullptr and reports a reason. I prefer this to a new return type, which would touch every caller. I will restructure the function as one chain. ENOENT or ENOTDIR from open means missing. EACCES or EPERM means no access. Any other open errno, an fstat failure, or a read error other than EINTR means plain failure. S_ISDIR means a folder, and any other non-regular mode means not a plain file. Because the chain now runs when open fails, close must only happen when fd is valid. errno has to be read right after open, before anything else can overwrite it. A read error still discards the partial buffer as before.

Separately, a helper maps each reason to "leesfout (…)" text, and the Failed and None cases stay bare. LoadGraphFile uses that helper. The export tests should pin down the exact stderr text for a missing file and for a folder. A permission case is probably worth testing too, but only when the test does not run as root.